The EQ window already shows peaking-band codes that lie beyond their ranges at the nearest value they can hold, and it sends nothing while loading them. The high-pass and low-pass crossover filters do not get the same care. When a channel's stored crossover frequency code lies past the top of the frequency grid, the filter editors and the response curve should show the top of the grid. The stored value should stay untouched until the user edits that filter.

The existing test sets a peaking band to codes past every range (gain 500, frequency 400, Q 200). It checks that the editors show the limits "20.16K", "+12.0" and "128.00", that nothing is sent, and that one arrow-key step stores codes back inside the ranges. The crossover path probably feeds the raw frequency code straight into the frequency table and the plot block. A code like 65535 would then index beyond the table, or draw the curve off the grid. I want the crossover to be clamped for display only, the same way the bands are. The frequency editors should read "20.16K", and the high-pass and low-pass plot blocks should sit at IndexToFreq(300). The model's stored lowPassFreq must stay 65535 while the code is only being displayed.

Two edits have to behave differently. Choosing a slope in cbLowType only changes the filter type, so it should keep the stored frequency code. The CMD_HIGH_PASS payload should carry 400 as its frequency bytes, meaning it is not rewritten to a clamped code. The curve should still be drawn at the top of the grid. Clamping the model itself on load would be simpler, but it would rewrite the device's value when nothing was touched. Clamping the sent command would also change a value the user never edited. So clamping belongs in the display and plot conversion. A frequency step, by contrast, has to start from the shown value, so clicking udUpFrequency down once should store 299, not 65534.

The test pins this down. It seeds both crossovers under uiSyncFlag so the seeding itself sends nothing. Then it checks the two editors, both plot blocks, the empty send list and the unchanged model. Next it picks slope 8 and checks the single CMD_HIGH_PASS command and the curve, then clears the sent list. Last it steps udUpFrequency and expects 299. The filter conversion helpers, and wherever the plot blocks read a crossover frequency, still need a look to find each place the raw code is used.